When the device-opening test runs as root, it switches to the user nobody inside its child process. That switch clears the parent-death signal, so the child can outlive a killed test process. Make the child still end with its parent.

Today, openAsAUserWouldAndGetTheReason drops root inside the runInChild body by hand. It looks up "nobody" with getpwnam, then calls setgroups, setgid and setuid, and returns "<not the user nobody>" on failure. The kernel clears PR_SET_PDEATHSIG on a change of user. After the switch, this child is no longer killed when the test process dies at its own deadline. readRole set up that guarantee, and the switch quietly undoes it. I could re-arm prctl here, but other scenarios that need to act as a plain user would have to repeat the same steps and the same trap.

So I am putting the switch in the test support code as becomeUserNobody. It sets the signal again after the change. It also returns false if the test process is already gone, which covers a parent dying before the signal is re-armed. This file then just calls it and keeps its failure string. The pwd.h include goes. I still need to check whether grp.h is used by anything else here. A test should check that a scenario run as root sees the permission failure, and that killing the parent also kills the child after the switch.